Several test files in the suite each carry their own copy of the same helpers. These are the minisign path, a per-run set of minisign-generated key pairs (two without a password, one with the password "pw" that is made lazily because its scrypt is costly), the reason a static-program test must be skipped, and a way to find and run python3. The copies have already drifted apart slightly. A fix to one copy doesn't reach the others. The key generation should happen once, in one place, with every test file using it, and the test behaviour should stay as it is today.

In this test file there is a file-local `minisign` constant and a `Keys` struct. The struct's constructor checks that /usr/bin/minisign is executable, generates "w" and "o" with -W, and lazily makes "k" with "pw\npw\n" input the first time `path` is asked for a file starting with 'k'. It also has `id` and `text` accessors that parse the public key's comment and second line. A `keys()` function holds it in a function-local static. There is also a local `static_skip()` keyed off `KAPSA_STATIC_PROGRAM`. The signing tests have a near-identical `Keys`, but with `secret`/`pub` accessors in place of `id`/`text`. Another file repeats `static_skip`, and another defines `python_path`/`python` by itself. This is plain duplication in test support.

I'll move the shared pieces into the common test helper header and source in namespace `test`. That means `minisign` as a constexpr, a `MinisignKeys` struct with `make`, `path`, `id` and `text`, a `minisign_keys()` accessor returning one static instance, an inline `static_skip`, and `python_path`/`python`. Here I keep a thin `keys()` wrapper that forwards to `test::minisign_keys()`, and I bring in `minisign` and `static_skip` with using-declarations, so the call sites don't change. The kapsa-specific `secret`/`pub` readers don't belong in the generic helper, because they need the signing API. I'll make them free `secret_key`/`public_key` functions in the signing test, built on `keys().path`.

There are a few things to watch. The lazy "k" generation must stay lazy, so the costly scrypt only runs for tests that need it. The single static instance also means the "k" keys are now shared across whatever files link into one binary, which is fine because every file made them the same way. `static_skip` becomes inline in a header, so the `KAPSA_STATIC_PROGRAM` macro has to be defined wherever the header is included. That still needs a look in the build files. No new tests are needed. The existing signing, licence and installer tests passing unchanged is the check.